The installer runs the platform program from the install directory three times: once as the desktop user to record who installed, once elevated to configure the platform, and optionally once more to launch it. Between those runs it reads back a small identity file from a directory the user can modify. Right now nothing checks that the program being started is the exact file the manifest shipped. The identity file is also read by plain path with no size limit. Both starts and the read-back should use only the files the installer expects, and fail cleanly otherwise.

Today `installWorker` builds the program path by joining the install directory with a literal `L"OrvoQ9.exe"` and passes only that path to `steps_.runPlatformProgram` for all three runs. The runs are the record run with the user token, the configure run with a null token, so elevated, and the launch run with the user token. Between the first two, `readFirstLine` opens the identity file with `_wfopen` and reads characters until a line feed or EOF. It then compares the result to the SID. The identity directory was just granted `kModifyMask` for that SID, so the user can put a link, a directory or an arbitrarily large file where `installer-user.sid` should be. `_wfopen` follows whatever is there and reads without limit.

The program has a similar gap. A standard user may be able to write the install directory. The file that actually starts, especially for the elevated configure run, could then differ from the one extracted from the payload. Checking the path beforehand does not help, because the file can be swapped after the check. The check has to be tied to the handle that is held while the process is created. The runner is gaining that: it opens the program without following links, checks its size and SHA-256 against a `ManifestEntry`, and keeps the handle open with read-only sharing across `CreateProcessW`/`CreateProcessWithTokenW`. What the pipeline has to do is supply that entry. I'll look up the platform program in `manifest` once, by the program-name constant from `system/Registration.h`, and use the same constant for the path so the lookup and the path cannot drift apart. If the manifest has no such entry, that is a payload fault. I throw "平台文件校验失败：" plus the name before anything runs, which matches the message the runner uses on a mismatch.

For `readFirstLine` I'll follow the same handle-based pattern. I open with `openNoFollow` using read access and read sharing, and require `nodeKindOf` to report a regular file. I take its size from `fileSizeOf` on the handle and refuse anything over 4096 bytes, which is far larger than any SID line. Then I read exactly that many bytes in one `ReadFile` and keep everything before the first `'\n'`. Any failure returns an empty string. An empty string never equals the SID, so the existing "安装用户身份验证失败" path handles it with no new error branch. `<cstdio>` is no longer needed; `<cstdint>` covers the size type.

Edge cases: a zero-length file skips `ReadFile` and yields an empty line, which is rejected as before. A file with no line feed gives the whole content, since `find` returns npos and `substr` takes the rest. A trailing `'\r'` is kept, which is unchanged from the old loop. A short read is treated as failure rather than as a partial line. The cast to `DWORD` is bounded because the size has already been capped.

Beyond this file, the steps interface that `runPlatformProgram` goes through needs the extra `ManifestEntry` parameter. Any fake steps used by pipeline tests probably need the same signature change. The runner tests now compute the expected entry from the copied helper program.

Tests should cover several cases. An identity file replaced by a link, a directory, or a file over the limit must fail the identity check. A program whose bytes differ from its manifest entry must be refused before it starts. A manifest missing the platform program must throw before the first run. The normal path must still record, configure and launch with the same entry each time.